When applications are moved into a tap, or a bypass is dropped from an adopted tap, the start of their audio is sometimes lost. We decide the aggregate is reading the tap as soon as it has started, is running and is linked to the tap (and to the output device, where that matters). But a link that exists may not carry audio yet, and whatever the tap receives in the meantime never reaches the output. The switch should wait until the aggregate's cycles actually carry the tap's audio, so that moving audio through a tap loses none of it.

Today readByAggregate treats an aggregate as reading a tap when four things hold: it has a started IOProc, its node is running, the graph links the tap node to it, and, if a device is given, its main sub-device is that device and the two are linked. startRoutingIntoLiveTaps sets tap->routing from this test. The bypass code clears tap->adopted from the same test, using the default sink as the device. Those facts come from the graph and from the aggregate's own state. None of them says whether a process cycle has seen buffers on the input ports. So routing can start, and an adopted tap's bypass can go, while the aggregate still reads nothing, and that audio is lost.

The fix starts in the aggregate. It gets a receivesTap flag that the IO thread sets once a cycle has a non-null buffer on every input channel. setActive clears it, so a filter that is deactivated and activated again has to prove itself once more. A relaxed atomic is enough here because it is a single sticky boolean read under the session lock. readByAggregate then also requires receivesTap, and its comment explains why a link alone is not enough.

The harder part is that this flag changes without any graph change. Nothing would look at the graph again, and a tap could stay unrouted until some unrelated event happened. The file already has a one-shot re-look: the bypass-settle timer, guarded by bypassRecheckDue, which ran maintainBypasses later. I'm generalising that instead of adding a second timer. lookAgainAfter(tap, delay) posts a single guarded callback per tap while lookAgainDue is set. The callback clears the flag on every tap and runs postChanges(graphChanged()), not just maintainBypasses, so that routing and bypasses both get another look. Probably graphChanged already runs maintainBypasses, but I need to check that the bypass-settle case still behaves the same. The field in Tap is renamed to lookAgainDue, and its comment now covers both reasons.

awaitTapAudio decides when to poll. It does so while some aggregate for this tap has started but has not yet received the tap, and it re-arms at tapAudioPoll, 10 ms, which is short next to the audio it protects. It is called wherever the decision could flip, which means each time startRoutingIntoLiveTaps finds a tap not yet routed and not retired, and each time the bypass loop finds an adopted tap with a default sink. The assignments become tap->routing = readByAggregate(...) and tap->adopted = !readByAggregate(...). Given the guards around them, they behave as before.

For edge cases, only one look is pending per tap, and a single callback resets every tap's flag, so two reasons never stack two timers. Polling stops by itself once receivesTap is true or the aggregate stops. An aggregate that starts but never gets buffers would keep polling every 10 ms for as long as it stays started. That costs little, but it is worth keeping in mind. The callback goes through lifetime.guard and takes the session lock, as the old one did.

A test should pin down that no audio is lost when a play moves through a tap. The level of a play should be right from its first settled moments, with no gap at the switch. The chaos test's level check should only judge windows that lie wholly inside a play, meaning those whose neighbours agree one hop either side, so that edge windows don't give false failures. The failure dump should go into a describeRun helper.